When a timed run of ten problems ends, the explanation panel that opened for the run closes at once, so the player never sees why the tenth answer was right or wrong. The panel should stay open with that last explanation until the next problem appears, then close and restore the window to its plain size. An abandoned run should still close the panel immediately. The status line also needs room for a second note, such as review cards due, after the dealing text.

Right now the runningChanged handler in the main frame treats every stop the same way. When running turns false and m_panelForRun is set, it clears the flag and closes the panel unless ID_PRACTICE_EXPLAIN is checked. A finished run and an abandoned run both lose the panel, so the tenth answer's rows vanish. I'll pull the closing into a helper. On stop, I'll call it only when run().finished() is false, so abandoning still closes at once. For a finished run, the close waits for the view's questionShown signal and happens only if no run is running. A run started again from the result screen must not have its own panel shut. The explain action being checked still keeps the panel open in both paths.

On the status side, statusText only returns the running timed run's status, the deal status, the band name or nothing today. I'll add an extra text, joined with two spaces when both are present and used alone otherwise, while a running timed run still overrides everything. The tests should pin down several things. After ten answered problems the run is not running, the panel is open with rows, and a result dialog appears. Accepting it and moving on closes the panel and restores the plain size. The status line shows "出題: 苦手な形（嵌張）  復習 3" and switches to "1 / 10  0:00.0" while a run is active. Stopping that run again probably needs m_agree set so the abandon confirmation passes.